When Newton's method runs on the quadratic surface under a single equality constraint, the run should finish on that constraint exactly as the constraints dialog states it, and the constraint's wall in the 3D view should stand at that same place. Nothing currently checks that the solver and the drawn wall agree, so a run can end somewhere the wall does not reach, visibly off it. This should be covered for a linear constraint, each of the two coordinate bounds, and a quadratic curve, so that the picture and the result cannot drift apart again.

The existing wall tests in this suite count and style the quads that AppendWalls emits for each constraint flag: 24 for the quadratic, 20 for each bound, 88 for all four together. They never tie the wall's position to anything the solver computes. So if the solver reads a constraint's coefficients one way and the wall drawing reads them another, with a swapped sign, a different term order or a differently normalised bound, every current test still passes while the user sees the run end beside the wall. That link is the missing check.

I'll add a parameterised suite, WallAtRunEnd. Each case builds the FuncQuadratic surface, sets one ConstraintEntry, sets Epsilon to 1e-10 and MethodKind to 2, and runs RunMethod from (-2, 1). I first assert that LogStop is RunStop::Tolerance, because a run that stops for any other reason gives an end point that says nothing about the constraint. The end point is the last StepLog entry, at StepCount, taken as X1, X2 and F. The cases use the stated forms {10, 5, 10, 5} for the linear flag, {2, 0, 1, 0} and {2, 0, -3, 0} for the two bounds, and {1, -6, -2, 3} for the quadratic, each with the equality flag set.

To check against the geometry itself and not against whatever formula the drawing code uses, I take the quad batches from AppendWalls(list, false) and treat every group of four vertices as a vertical quad. Its two distinct plane points form a segment, and its z range gives low and high. I project the end point onto each segment with the parameter clamped to 0 to 1, keep the nearest plane distance, and for at least one quad within the case's tolerance I also require the end value to lie between low and high. That catches both failure modes: a wall in the wrong place, and a wall too short to reach the run's value at that point.

Tolerances differ by case. The linear and bound walls are exact pieces, so 1e-5 and 1e-6 only absorb solver noise. The quadratic wall is drawn as chords between samples at x1 = i^3/250, and a chord sags away from the curve between samples, so that case needs 0.03. I should confirm that figure against the widest chord near the end point rather than trust it blindly. A segment of zero length is skipped so that it cannot divide by zero.

If this check fails for some case, the drawing or the constraint reading elsewhere has to change until the two agree. Which side is wrong for each flag still needs a look. The dialog's stated form is the reference, since that is what the user entered. The start point and the surface are fixed so the run converges in every case.

For readable output I give the cases a name, a PrintTo and a name generator for the instantiation, which needs <string>. The failure messages print the end point's plane coordinates or its value, so a failure shows at once whether the wall is off in the plane or too low.